A window that opens by a key of its own, not from any top-toolbar button, cannot be shown through the chrome today. It tries to disable an "own" toolbar button that does not exist. Such windows, like the trial dice window, should load cleanly. They should disable only the buttons they do not handle and leave the toolbar's buttons to the program's windows.

When a window loads, disableButtonsAtLoad enables buttons 1 to ToolbarButtons::Count. Then, unless ownButtonRule is ByThoughtMode, it calls Toolbar1->button(ownToolbarButton()) and disables that button. A window registered by its own key, such as the trial window's RegistryKey above the toolbar's twenty, has ownButton 0. That lookup then asks for button 0, which is probably null or wrong. I'll guard the call with ownToolbarButton() != 0. I prefer this to inventing a new OwnButtonRule value, because the zero already says "no button". The family-names and other handled-button checks stay as they are.

For the chrome test, I take an existing row (Bday), rename it to KeyedWindow and set ownButton to 0. After Show, the set of disabled buttons should be exactly 16 and 17, which it does not handle, with nothing of its own. The trial test moves to registering by key and checks that the main window's buttons stay disabled.